The picture processor's write log and frame recorder still reach into machine-level bus globals to learn who wrote a register and which frame it is. That ties the PPU to the machine. We want the PPU to track its writer and frame itself, and we want DMA and HDMA transfers to still be attributed correctly.

Right now dma_step brackets each unit transfer by assigning bus_source_tag directly, first to BUS_SOURCE_DMA and then back to BUS_SOURCE_CPU. The plog code reads that tag, along with mach_frame_count, and it is moving over to ppu_clock.writer and ppu_clock.frame. If the tag were the only thing set, the PPU would see every DMA write as coming from the CPU. So the general-purpose DMA path and the HDMA unit writer both need one setter, dma_set_source, declared in dma_internal.h. It should set whatever state both sides need. This file probably needs that include too, though that still needs a check.

I'm using a setter instead of writing ppu_clock.writer in both places by hand so the two values can't drift apart. The static_asserts that pair the BUS_SOURCE_* and PPU_WRITER_* values let the setter copy the number across without translating it. The restore to CPU has to stay after the transfer in both branches, from_b and A→B. Tests should check that a DMA write to a PPU register logs with the DMA writer in source_value. They should also check that the writer reads as CPU again once dma_step returns.